Entries in the window's saved settings are lost when they hold characters that the code page lacks. A database path such as "/home/josé/日本.fdb" should come back exactly as it was typed on the next run. Separately, a damaged NormPos with a height far below zero must still open the window, at its minimum height.

Today the stored window probably saves its entries through the 8-bit settings storage. That storage converts text to CP1251, so "é" and the Japanese characters in edDBName_Text would come back as "?" and the path would be wrong. From the storage side, a byte order mark now means the file is UTF-8. So I expect the settings file to begin with the mark and then "[Form1]\r\n", and to hold the entry as plain UTF-8 followed by "\r\n". A file with no mark should keep its CP1251 bytes, so older files and other programs still read it. My test writes the path, closes the form, checks those bytes in the file, then opens a new form and compares the text.

The second case is NormPos=0,0,800,-2147483640. Its last value is close to the smallest int, so working out the height from it, or adjusting it for the frame, can probably wrap around in 32-bit arithmetic. The window would then get a huge or strange size. I want the value treated as simply too small, so the form falls back to its minimum height. The test should pin down the resulting size of 800 - 8 by 383. That also checks that the width is unaffected by the bad height.